Our scripted prompts for tests can answer the error dialog, but the test cannot act while the dialog is up. So we cannot test the case where another station holds a database lock, the operator sees the error, the other station commits, and the operator retries. We need a test to run some work of its own at the moment the error dialog is answered. That way "wait and retry" versus "give up" can be checked against a real lock.

Right now `ScriptedPrompts::errorDialog` takes the next expectation of kind ErrorDialog, matching on origin. If nothing matches, it returns `prompt::ErrorLeave`. Otherwise it returns the scripted answer straight away. The dialog is only a point in time inside `EjecutaTransaccion`'s retry loop, and the test has no hook there. A transaction test against a second `db::Connection` holding BEGIN/INSERT therefore cannot release the lock between the failure and the retry. Committing before the call would leave no lock to test. Committing after the call would be too late.

I'll give `answerError` an optional `std::function<void()>` and store it in `Expectation` as `meanwhile`. `errorDialog` calls it after a successful take and before it returns the answer. This reads as "what happens while the dialog is shown". It defaults to empty, so existing callers keep working. The other builders (`answerMessage`, `answerInput`, `onModal`) just get an extra empty initializer in their brace-init, since the struct grew. I chose not to make it a general callback on every prompt kind because only the error dialog drives a retry. The lock test should pin down two paths. On retry, the hook commits the other station's transaction and the batch then succeeds. On leave, the hook does nothing and the batch is abandoned. In both cases exactly one dialog is shown.